The code that trims blank characters from the ends of a string is copied in several places in the command-line tool: the device record JSON, the CSV inventory reader, and the version query. The copies differ slightly and must be kept in step by hand. This should become one shared piece of trimming logic, and the output should not change.

In DeviceRecordJson, each firmware version reported by the device is trimmed of spaces with find_first_not_of and find_last_not_of, and then converted from CP932 to UTF-8. When the version is all spaces, the code pushes a literal empty string and skips the conversion. The CSV reader does the same trim on cells, but with " \t" as the blank set. Another file has its own private Trimmed helper for spaces only. I want one Trimmed in the shared visible_text header. It should take a blank set that defaults to a single space, so both the CSV caller and the space-only callers fit.

Here the loop becomes Cp932ToUtf8(Trimmed(version)). An all-blank version now goes through Cp932ToUtf8 as an empty string rather than skipping it. I need to confirm that converting an empty input gives an empty output, so that the JSON stays the same.

A test should pin down these cases:
- surrounding spaces are stripped from a version;
- an all-space version gives an empty string;
- in CSV cells, tabs are also stripped.